Printing to PDF breaks when the project's name is long and written in Thai. An 80-letter Thai name takes 240 bytes, and with the printout's name and ".pdf" added, the PDF's file name goes past what a file name may hold, so the file cannot be written. Such a project should still print. The file should keep a readable, correctly cut prefix of the project's name and the printout's name.

Right now `PrintoutPdfPath` takes the base name from the project file or the project's name, replaces unsafe characters with '_', and returns `base + "-" + printout.name + ".pdf"` inside the folder. Nothing limits its length. A project name that fills its fixed width in Thai (three bytes a letter) plus the suffix goes over 255 bytes. The writer also needs room for a "-999" when it picks a free name and for ".part" while the file is being written. My fix is to cut only the base, so the printout's name always stays whole, and to work out the room from 255 less all those pieces. A plain byte cut could land inside a UTF-8 sequence, so I step back over continuation bytes until the cut falls on a letter boundary.

In this app test, I start a new project and set `Heading.ProjectName` with `fixedText` to `kProjectNameLength`, which needs the codepage header. I trigger ResultPrint, which is guarded and should print nothing, and then print nodes twice. That way the second document probably has to take a free name with a numbered suffix. The test should check that there are exactly two files, that each is a real PDF starting with "%PDF-", and that each name starts with the first 70 letters of the project's name. That prefix is conservative, because how much is kept depends on the printout's name.